The SenderTest case WhatReachesThePhoneIsTheFileAsItWasChosen fails on file systems that do not support extended attributes. Its xattr-write step errors out there, but no xattr means nothing about the file changed. The test should pass on such systems while still catching real failures.

In WhatReachesThePhoneIsTheFileAsItWasChosen, a lambda applies one of several harmless changes to the chosen file: touching the access time, writing a user xattr, or re-setting the same mode. It then asserts that the call's status is 0. For xattrWritten it stores setxattr's return value directly. On a file system without user xattrs, for example some tmpfs setups or container overlays, setxattr returns -1 with errno ENOTSUP. The assertion then fails for an environmental reason rather than because of the sender.

I want to treat ENOTSUP as a success, since with no xattr support there is nothing to change and the later check about what reaches the phone still holds. Any other errno should still fail. I check errno only when setxattr returns nonzero, because errno is meaningless after a success. I also need <cerrno> for errno and ENOTSUP. I'm not skipping the case with GTEST_SKIP, because that would hide the access-time and chmod cases running in the same loop.